The three ways of opening a file in WFile, namely openPlain, create and createNew, each keep their own copy of the same steps. Each stores the descriptor, the file name and the opened state. Both create and createNew also repeat the "Cannot create file: <path>" error path. The copies can drift apart, so a later fix may land in one place and be missed in another. I want one shared path for these steps, with no change to behaviour, to the error text or to the codes thrown.

Today create and createNew both call openRegular. When it fails, each saves errno and calls throwFileException with "Cannot create file: %s" and the code -1. Each then assigns handle, fileName and opened one by one. openPlain ends with the same three assignments, after its own "Cannot open file" path with code -2. Nothing is broken, but the repetition invites mismatches. For example, a field added to WFile later could be set in one opener and forgotten in another.

I will add a private member, adopt(fd, path), that does the three assignments, and declare it in the header next to openPlain. I will also add a helper, createRegular, in the anonymous namespace beside openRegular that throws the create error. I am not folding the throw into adopt, because openPlain raises a different message and code. Keeping the failure helper apart from the state setter lets all three callers share adopt.

In create, I must keep the order: adopt runs before the append lseek check. That way, close() on a failed seek still releases the descriptor. errno has to be read immediately after openRegular fails, before anything else can overwrite it, so createRegular saves it first.

Tests should check three things. Creating a file in a missing directory still throws "Cannot create file: <path>" with code -1. createNew on an existing file fails the same way. After a successful create, createNew or openPlain, the file reports itself open under the right name.